When the main window finishes a load, the report goes to the batch interpreter with only a numeric id. This happens even when the user started the load from the window. The interpreter can then take a window load's report, or an abandoned earlier load's report, as the completion of the command it is waiting for, and move on too early. The window also tries to guess which reports are stale, and that guessing is fragile. What is wanted: every report reaches exactly the batch command that asked for the work, and work the window starts on its own reports nothing.

Today a load ends with finishBatchExec carrying only an id such as EX_LOAD_I1_FILES. A selection in a panel emits it, and so do readI1Files, readI0Files and loadEMap. The stack-size test counts four such reports from the window's own work. To keep the interpreter from being confused, the window holds back the report of a batch load when the batch was stopped or another command was sent meanwhile. It still reports every load the window started. That leads to the "window load, a batch load behind it" case: two I1 reports arrive, and the interpreter cannot tell the window's report from the one its add command is waiting for.

The cause is that a report names a kind of work, not a command. Refining the window's heuristics would still leave it guessing what the interpreter waits for, and the window cannot know that reliably. So each command should carry a serial through execCmdSlot as a ticket. Every completion should report that serial next to the id. The interpreter completes a command only when both match, and it alone decides that a report for a stopped batch's command is stale. Work the window starts carries no serial, so it reports nothing at all. This matches what the other changed tests expect: the map load from the panel and the analyzer's operand map report nothing, and 2D runs report only to the batch command that started them.

The semantics this file must pin down are these. A batch load reports once, to its own serial, whatever happens while it runs. That holds when Stop is clicked, when another command is sent, and when a new window selection abandons the request. The stopped and superseded cases used to expect no report at all; now they expect "4 first". With an I1 load held and an I0 load sent behind it, the I0 report for the later serial comes before the held I1 one. That is probably because the two loaders run on their own threads. The test should record which request each report names, not just the id. So I will map the serial back to "first" or "then", with "?" for anything unexpected.

Because window loads stop emitting finishBatchExec, every test that waited on the spy for a window-driven load needs another signal of a load's end. I plan a small helper over StackLoading that counts ends and waits for the n-th. Its boolean probably picks the I1 or I0 stack. Tests will also need helpers to issue a ticket from body->batchReports and read back the last serial, and those should be shared with the calibration and 2D-run tests.

For selectionLoadsTheStack I will add a row that issues load_I1_files as a batch command. That row checks the single report, its serial, and that the exposure time was already "50" when the report went out, so the load's end still runs before the report. The panel rows check that nothing is reported at all. Elsewhere, the "nothing to read" load must still end exactly once. A Clear must end no load, which I will check by waiting briefly and confirming the end count stays unchanged. The stack-size test should assert zero reports from the window's own work.

Other parts need a look too. These include execCmdSlot's signature and every place that emits finishBatchExec, the loaders' request bookkeeping so an abandoned request keeps its serial, and the interpreter's matching. The interpreter tests should add a case where reports for the command before, for one not sent yet, and with no serial are all ignored.